Standalone start-up builds every pipeline one after another on the main thread, because each pipeline constructor creates its Vulkan pipeline right away. Launch is slow as a result. Pipeline creation should run in parallel with the rest of start-up, and every pipeline must be ready on the main thread before the first frame.

Today StandaloneRun holds the platform, the device, audio, assets, skinning and the other subsystems as unique_ptrs. When these objects make their pipelines, the Vulkan creation happens inside the constructor on the main thread. The GPU layer is getting a batch object that takes pipelines made on the thread where collecting started and builds them on a pool. So StandaloneRun needs a member that owns that batch. I only forward-declare orv::gpu::PipelineBatch here, next to Image, so the header doesn't have to include Pipeline.h.

Member order matters. The batch has to come after device, because it takes a Device& and must be destroyed before it. It also has to come before audio, assets, skinning and the rest, since those are the ones whose pipelines it collects. Because members are destroyed in reverse order, those subsystems, and their pipelines, go before the batch. Destroying a pipeline that is still building waits for its build, and the batch's destructor gives up builds that haven't started and waits for the others. The start-up code probably still needs to call StartCollecting before it creates those systems, then Finish before the first frame, and reset the pointer afterwards. A test should check that no pipeline's GetImpl is reached before Finish, because GetImpl throws std::logic_error until the batch has finished.